Radio buttons whose caption is longer than the button itself get cut off. The old toolkit wrapped such captions onto further lines within the control. Long option labels should wrap the same way, so users can read the whole caption. Short captions and buttons that show a picture should look exactly as they do now.

Right now OptionButton::paintEvent does one of two things. If there is no picture, it hands the work to QRadioButton::paintEvent. Otherwise it draws the graphical face. Qt's radio button draws its label on a single line, so a caption wider than the control is clipped. Dialogs built to the old layouts expect that text to wrap. I'll check the picture case first, so it stays unchanged. Then I get the contents rect from SE_RadioButtonContents. If the caption's horizontalAdvance fits that width, I still defer to Qt, so the normal look stays the same. Only the overflow case gets custom drawing: the PE_IndicatorRadioButton primitive at the SE_RadioButtonIndicator rect, then drawText with TextWordWrap, left-aligned and vertically centred. The text starts at the contents' left edge and runs to the widget width, over the full height.

I chose this over forcing word wrap on every button because it keeps the risk to the ordinary paint path low. The pen uses WindowText from the Active or Disabled group, so disabled buttons still look greyed out. Focus rectangles and hover states are not drawn in the wrapped case, which is probably acceptable. A test should check three things: a long caption wraps, a short one renders the same as Qt's, and picture buttons are unaffected.